The game table offers no way to ask the computer what it would do. A player who wants a hint for the current turn has to guess. Once a game ends, there is no analysis of it either. I want a hint and a post-game analysis on the main table, reachable from a right click on the felt and from a key each. The hint should show which dice the computer would keep and say its advice, including to screen readers. It must change nothing in the game and go away at the player's next action.

Today the table window builds the felt, the score sheet and the mode panels, then the help menu, and wires everything in Conectar. The felt image has no context menu. The only voice the form has for screen readers is the Anunciador, which announces throw results and computer scores. Nothing on the table can show the computer's opinion about a throw without acting on it.

I add a context menu for the felt holding two actions, Consejo on F2 and análisis de la partida on F3. It gets its own CrearConsejo step in construction, and Image1 uses the custom context menu policy so that a right click pops it up at the cursor. The hint is drawn as a Nota placed over the cup (JUGAR's geometry), inset slightly, so the cup still takes clicks through it. A Resalte per die outlines each die the computer would keep. I keep these outlines in a fixed array sized to quintara::kDados, with the same indexing as Dado(d). MostrarConsejo is display only: it gets the rich text, a spoken version and the keep mask, and it describes the note for accessibility and announces the spoken text. OcultarConsejo hides all the outlines and the note. A new die left unmarked must hide its old outline, otherwise an outline from an earlier hint stays up.

The options dialog needs the same thing on F2, with the chosen row outlined. It grows to fit the note under the buttons and shrinks back when the note is hidden. Whatever triggers the actions and clears the hint on the next action probably lives elsewhere and still needs checking. Tests should take a snapshot of the game state before and after a hint or analysis and require it to be unchanged. They should also check that the hint disappears after the next action and that neither command answers where it cannot.